When a learner closes or reloads the browser page, any program they have typed or changed but not saved is lost without a warning. The page should ask before leaving whenever the current program differs from the one last loaded or saved, and otherwise let them leave quietly.

In this file, laden replaces session.program with the loaded program and resets highlightLine. On success, speichern just returns CommandResult::Done. Nothing records what the stored file holds, so nothing can later tell whether the program in the editor matches it. The session is getting an optional storedProgram snapshot. This file's job is to refresh that snapshot at the two points where the editor and the file agree. In laden that is right after the program is moved in. In speichern it is only on the success path, never after an error message. I call noteProgramStored rather than copying session.program by hand, so the comparison logic stays in one unsaved_changes module.

A plain "dirty" flag set on every edit would need hooks in every editing path. It would also stay set after the learner undoes a change by hand, so comparing contents is more robust. One edge case: a load marked incomplete still counts as stored. That is probably right, because the editor holds exactly what was read. newProgram elsewhere forgets the snapshot. Tests should pin down three things: after loading or saving there are no unsaved changes, after an edit there are, and a failed save leaves the earlier state as it was.